Showing a very long answer that has no blank in it, such as a pasted hash or a long line of dashes, can hold up the quiz window while the text is wrapped. The verdict the user just gave ("don't know" or "know") should already be saved in the database when the answer appears, so that a slow display can never lose it. Long unbroken runs of characters should also wrap at any point instead of only at word boundaries, while ordinary answers keep wrapping at words. The whole answer must still be shown.

As I read Quiz3, the answer text goes into FieldAnswer through showText, which sets the scroll bar policy and then calls setPlainText with the word-boundary wrapping the widget uses by default. The UPDATE of qasked, qright and qwrong probably runs only after that. With an answer of about a megabyte and no blank in it, laying out that text at word boundaries can take a long time, and anything that interrupts it loses the verdict. So I am moving the counter increments and the UPDATE ahead of the display. I am also having showText pick WrapAnywhere when quiz::hasLongUnbrokenRun finds a run that is too long, and WrapAtWordBoundaryOrAnywhere otherwise. I am not trimming or shortening the text, because the user should still see the whole answer.

The first test needs to catch the ordering itself, not just the final state. I will connect to FieldAnswer's textChanged and read the question's row at that moment. The question starts with asked, right and wrong set to 4, 2 and 1, so after PushDont the row must already read 5, 2, 2. Using a one-megabyte answer of 'x' makes the test exercise the slow path. Checking that the text's length equals the answer's length makes sure nothing gets cut off along the way. This requires including QPlainTextEdit for the signal.

The second test pins the threshold and the separators of hasLongUnbrokenRun in data rows. Plain words give false. A run of 200 characters gives false and a run of 201 gives true. Two runs of 150 joined by a blank or by a line feed give false, since each of them counts as a separator. A run of 500 dashes after a few words gives true, so one long run anywhere in the text is enough.